When the quadratic under a square root is a perfect square in a symbolic parameter, e.g. b = 2*a and c = a, the discriminant b² − 4ac should simplify to 0. Today it comes back as an unsimplified expression, so perfect-square cases are not recognised.

Right now `delta` builds b*b plus the negation of 4*c*a, runs `normalize` on that sum, and passes the result to `fold_rational`. That copes with purely numeric coefficients. With a parameter it does not: (2*a)^2 and −4*a^2 probably normalize to separate products with the same symbolic part, and `normalize` evidently does not combine like terms. So the discriminant stays nonzero in form, and whatever tests it for zero misses the perfect-square case.

I'll keep the normalized sum, then run `terms::collect_terms` on it and normalize again before `fold_rational`. Collecting after normalizing means the factors are already in canonical order and like terms match. I'm choosing this over special-casing perfect squares inside `delta`, since collection is general. Whether collect_terms returns num(0) or an empty add still needs a look, hence the extra normalize. A test should pin down that b=2a, c=a gives a discriminant equal to zero, and that purely numeric discriminants come out unchanged.